When a camera is picked from the database, its kit lens's aperture wheel offers a list that is not that lens's own. The database now records each kit lens's widest f-number and, when it is not f/22, its narrowest. Picking a camera should give the lens a wheel that starts exactly at its widest f-number, ends at its narrowest, and holds the usual marks in between. A damaged database entry should still yield a sensible wheel.

AddCamera copies the chosen body and its kit lens into the user's equipment. In the tests, the lens's focal list already follows the kit lens and the multiplier. Its apertures probably still come from a fixed default list, even though the shipped database now gives each lens one or two apertures entries. A fast f/1.7 compact and an f/3.5 kit zoom therefore end up with the same wheel, which offers stops the lens cannot reach.

I want the database to keep naming only the two ends and to derive the wheel from them, rather than storing a full list for every lens. The first entry is the widest end and is kept exactly, even when it is off the scale: f/1.7 is followed by 1.8, 2, 2.2 and so on. The last entry, if there is a second one, is the narrowest end, and otherwise the wheel ends at f/22. The test pins the full list from f/1.7 to f/8. It also checks that an f/3.5 lens gets 17 stops running from 3.5 to 22.

The fallbacks matter because the database can be damaged. If there are no apertures, or the widest end is NaN, the lens should get the usual list, and the test asserts that this list has 19 entries. If the narrowest end is smaller than the widest, as with {4, 2}, it is unusable and the wheel ends at f/22. The test needs <cmath> for std::nan. The small fixture database and the shipped-database checks also gain apertures so that they describe the same data.